When a beacon in the editor has a state code that several countries share, the state box shows the name from the last matching line in the state file, whatever its country. An Australian beacon coded NS comes up as Nova Scotia. The box should show the state of the beacon's own country, for example New South Wales.

Today LoadStateList walks the state file and, for every line whose code equals stateCode, overwrites stateBoxText with that line's name. The last line wins. The only country input is countryName, which decides which names go into the list, not which name goes into the box. So codes shared between countries, such as WA, NS and NT, resolve by file order. I could filter the box on countryName, but FindStateName already chooses a state name by code and country code. Reusing it keeps the editor and the look-up in agreement, so I collect the matching rows of any country into a small table and hand it to that function.

I add a countryCode parameter and default it to empty so that existing callers still compile. When no line of the beacon's country matches, as with WA for Canada or with an empty country code, the expected box is the first matching line, presumably FindStateName's fallback. A code with no lines at all leaves the box empty, and a matching code still fills it even when nothing is listed. Tests should pin WA and NT for each country, those fallbacks and the empty cases. The frmName callers probably need to pass the beacon's country code.